The widget test sources no longer match the project's formatting rules. Several lines run past the column limit: long QCOMPARE calls on description strings, QTest::newRow data rows with their stream operands, and the brace-initialised groups and items lists in the small feed helper. A few include blocks are also out of alphabetical order. Formatting checks and reviews trip over this, and hand-wrapped lines drift further each time someone edits them. The test files should be brought in line with the formatter's output without changing what any test checks or what data it uses.

In this test file the feed helper `feedABC` builds a WidgetData with two groups made by FeedBuilder::group and three items made by item(), one of them with no group. The data function for `entitiesForStoredIds` adds rows with QTest::newRow, each streaming a QStringList of ids and an expected QList<ItemEntity>. A later test compares ZandritWidget's kind, display name, description and supported families, and the intent parameter titles and descriptions. All of this is correct. The trouble is layout only: several lines are wrapped by hand at places the formatter would not pick, and some run past the column limit.

The cause is that these lines were written or edited without running the formatter. The German description strings are long, and with the QCOMPARE indentation they overflow. The newRow rows were aligned under the opening row name, which pushes their second operand far to the right. The same drift shows up in the sibling test files too: a second groupedFeed helper, the chips helper, a `describe` helper using QStringLiteral(...).arg, the placeholder view fixtures, and include blocks where QDir and QTimer sit out of alphabetical order.

I want to take the formatter's output as it is rather than hand-tune each line. It would be easy to pick my own break points, such as putting each item on its own line or aligning every newRow operand in a column, but that would just be another hand layout for the next run to undo. So the longer newRow rows break after the row name and put the data on one indented continuation line. The long QCOMPARE calls move their first argument onto a new line so that the string literal fits. Some continuation indents in the brace lists come out uneven. I leave those as the tool emits them, because the aim is for a fresh format run to be a no-op, not to have the nicest look. The include reordering in the other files falls under the same rule.

The one thing to be careful about is meaning. Reflowing must not touch any token: the order of streamed values in each newRow has to stay ids first and expected second, row names stay the same since they identify data rows in test output, and the string literals, including the umlauts and the parenthetical "(nicht bei klein)", must stay byte-for-byte the same, because the test compares them exactly against the widget's text. The order of elements in the feed and chip lists matters as well. The expected entities follow feed order, so moving item b onto the line with item c must not change their sequence.

Nothing outside the tests needs to change. The other test sources get the same treatment so the whole set passes a format check together. Whether a format check runs in the build still needs a look, but the change does not depend on one.

For verification no new test is needed. What matters is that the existing data rows and comparisons still pass unchanged, which confirms that only whitespace moved. Running the formatter again over these files should produce no further edits. That is the property worth pinning down.